The fake drawing engine's save writes only a bare listing: one line per layer, then one line per entity giving its type, its layer and its block. End-to-end tests therefore cannot check geometry, colours, text or block contents against what ezdxf and libdxfrw read from the real engine's output. The fake's saved file should instead hold the readers' normalised JSON, the same shape the reader scripts under tests/readers produce: release, layers with colours, named blocks and model space, entity by entity. Then one comparison checks the whole exported drawing.

Today edaSaveFile writes a "LAYER name" line for every layer. It then walks every recorded entity and uses BlockNameOfList to find the owning block by list number, skipping entities it cannot place. Each entity becomes one line of type, layer and block name. The layer column is "-" for SEQEND, BLOCK, ENDBLK and INSERT. This says nothing about coordinates, radii, angles, text, widths, colours or which block an INSERT points at. A test comparing it with a reader's output can only check that the right kinds of entity landed on the right layers.

The readers already agree on a normalised JSON form, so I want the fake to write exactly that, built from the recorded header and data bytes. The top level gets "release" from the version argument. "layers" starts with "0" at colour 7 and then lists each layer's kLayerColor. "blocks" maps every block whose name does not start with '*' to its entity list. "entities" is the list of dr->blocks.front(), which is probably always model space; I should confirm that a drawing cannot reach save with an empty block table. Escaping is hand-rolled: quote and backslash get escaped, control characters and bytes at or above 0x80 become \u00XX, since the host code page is Latin-1. Doubles print with %.17g so nothing is lost before the comparison.

Per entity I mirror what a reader reports. BLOCK and ENDBLK frame a block rather than belonging to it, so they are skipped. VERTEX and SEQEND are skipped too, because a POLYLINE takes its vertices itself. It scans forward in the same list and stops at the first entity that is not a VERTEX, emitting x, y, start width, end width and bulge for each. The stored angles for arcs, text rotation and insert rotation are radians, and readers report degrees, so they are converted. INSERT carries no layer handle in the fake's reading, so it is reported on "0". Its block is looked up by the stored block handle, which is why a lookup by handle replaces BlockNameOfList, now unused. For text I only distinguish generation 2, mirrored, since that is the only value the exporter ever sets. Anything else is written as 0.

Points are written as three coordinates, which exposes a gap: DXF_AddText never writes kTextZ. The text insert's Z would come from whatever the data buffer held. I set it explicitly to 0.0 in the writer, and the drawing test TextFieldsAndTheMirrorByte should assert it, so the JSON and the real engine agree on a plain zero.

I also want to tidy the write path. The string is built fully in memory first. Then a single fwrite to the ".part" file, fclose and rename are folded into one success flag. A failed open, short write, failed close or failed rename all end in the same cleanup, which removes the temp file and sets lastError to "cannot write" plus the name. A failed open now also attempts that remove, which is harmless. Building first means a half-written file never gets renamed into place.

Tests should pin down a few things. Saving a drawing with a line, circle, arc, solid, text, a closed polyline with widths and bulge, and an insert of a named block should give JSON equal to what the readers produce from the real engine. Layer colours must appear, and '*' blocks must stay out of "blocks". Block frame and vertex records must not show up as separate entities. A polyline's vertices must stop at the next non-vertex. A non-ASCII layer or text string must escape to the expected code point. The existing failure paths must still leave no ".part" file behind.